When a batch normalizes by album, every source is decoded twice. The first worker to reach an album decodes all of its sources to measure the album's loudness. Each file then decodes its source again during conversion, only to measure its own track loudness a second time. The loudness scan also keeps a whole pipeline alive per track until its album finishes, when all it needs is the measurement. I want each source measured once, with the album measurement reused for that file's track gain. That saves a full decode per file on large albums, and the gain tags must come out the same as before.

Today `StartMeter` creates a fresh `LoudnessMeter` whenever loudness is not `Off`, and `Decode` feeds whatever `m_meter` holds. `Normalize` takes only the gain and the optional album values. On the batch side, `MeasureSource` copies the task, forces `LoudnessTags::Track`, runs `Measure`, and returns only the resulting `LoudnessValues`. The meter is discarded, so the later conversion has to build and fill a new one. `ScanLoudness` works around the same limitation differently: it keeps each successfully measured `PipelineRun` in `albumRuns` just so `Meter()` stays valid until `LoudnessMeter::Album` can combine them.

I'll pass the meter itself rather than its values. `Normalize` gains a `measured` shared pointer and stores it in `m_meter`. That way the existing tag path, which reads the meter after decoding, probably needs no second branch. `StartMeter` then returns early when a meter is already present. A handed-in meter must never be fed the source again, or its samples would be counted twice. `Decode` can't keep testing `m_meter`, so a separate `m_feedMeter` flag marks a meter this run created itself. I'll add a free `MeasureLoudness` that returns the meter, or null when the source does not decode to its end. It replaces `MeasureSource` and lets `ScanLoudness` keep only meters in `albumMeters`. It needs friend access to `m_meter` because `Meter()` hands out a const raw pointer, and the caller needs the shared ownership. Opening the decoder is duplicated between `Convert` and `Measure`, so I'll pull it into `OpenSourceDecoder` while I'm here.

The batch code needs a per-member map of meters in `AlbumLevel`. `MeasureAlbum` must return the calling task's own meter, and the meter must be handed to `Normalize`. The quiet job built inline in `LowerAfterOvershoot` is worth naming, since album measuring will want the same silent job tied to the batch. A null meter keeps the old behaviour: measured while decoding. The gain tags describe the scaled output while the handed-in meter measured the unscaled source. That should match how a self-fed meter already relates to `m_gainDb`, but I still need to check that `WriteTags` adjusts both cases the same way.

Tests should pin down a few things. Track gain and peak tags for an album-normalized file must be identical to those from a run that measures while decoding. Each source must be decoded once during album normalization. A source that fails to decode must yield a null meter and an error in the job. Scan results per track and per album must stay unchanged.